The rate-doubt note and the advice code in this file disagree on which low sampling rates mean times in ms were read as seconds. A rate just above 100 Hz gets one verdict here and no note there. Both should share one bound so their messages agree.

This file keeps its own kHighestMsRate of 101 Hz in an anonymous namespace. The comment explains the value: recordings are sampled at 1 to 100 kHz, so times in ms read as seconds give 1 to 100 Hz, and the extra 1% covers times rounded as written. RateDoubtText instead tests rate < host::kLowestUsualRate, which is 100. A rate from 100 up to 101 Hz therefore counts as ms in this file but gets no doubt note. The cause is two constants describing the same fact.

I'll move kHighestMsRate to the host header next to kHighestUsualRate, which stays at 2e5, and drop kLowestUsualRate. Keeping 100 would lose the rounding margin. The local constant goes, and what is left here is a shorter comment for kLowestMinutesRate. I still need to check that uses of kHighestMsRate in this file resolve to host::kHighestMsRate, and that nothing else uses kLowestUsualRate. A test should check that a period giving about 100.5 Hz produces the "below … ms" note, and that 101 Hz, which is not strictly below the bound, produces none.